The v770 command line is rough around the edges. Run from a folder without the data files, it prints blank captions and raw keys instead of saying what is wrong. When an option is misused, the complaint comes from Qt in English, whatever language the user chose. `--help` always dumps every command and every option, even after a command name. Typing plain `v770 poi` gives no hint of the three POI commands. The tool should name the missing file and its folder, report option mistakes in the chosen language, show help for just the command asked about, and list the POI commands when none is given.

Right now `main` loads `WorkingFiles` and goes on whether or not the text files were found. Every later message goes through `ExtraText` or the UI text table, so with the files missing the user sees empty or key-like output and never learns the real cause. I need `WorkingFiles::Load` to report whether the extra texts were read. I'm adding `bExtraTextsRead` next to the existing `bTextsRead` so that `main` can stop straight after loading. The awkward case is when the extra-text file is the one missing, because then the translated "file missing" sentence is missing too. For that case alone I keep one fixed English line with the same `%1`/`%2` shape. If the extra texts did load, the translated `CLI_FILE_MISSING` names `kUITextFileName` instead. The run ends with `kExitFailed`, not the usage code, because the command line itself was fine.

Parse failures currently go straight through `parser.errorText()`, which is Qt's English. `QCommandLineParser` only offers `unknownOptionNames()` in a structured form. So the unknown-option case maps cleanly to `CLI_UNKNOWN_OPTION`, with the right number of dashes put back. For the other two common mistakes I walk the arguments myself. One is a value given to a flag with `=`. The other is a value-taking option that comes last with nothing after it. I stop at `--`, skip non-dash words, cut at `=`, strip one or two dashes and match against each option's names. Whether an option takes a value comes from `valueName()` being non-empty. Anything I can't classify, such as bundled short flags, still falls back to Qt's text. That is better than inventing a wrong message.

Help is scoped by command. Rather than keep a second hard-coded list of help ids in `HelpText`, I'm putting the help id into `CommandForm`. The table already holds each command's name and options, so one walk over `CommandForms()` can pick the matching lines and collect the option names they accept. A command name matches itself or any form starting with it plus a space, so "poi" picks all three POI forms. An empty name keeps today's full listing. The options are then filtered by their long name, which is the last entry of `names()`, and `help` is always kept. To make this work, the `--help` check has to move after `positionalArguments()`, so that `v770 update --help` can pass "update" through.

For bare `poi`, the code today only appends a second word when one exists. The lookup for "poi" then finds no form. I'm printing the POI-scoped help to stdout instead and returning `kExitUsage`. It is still a usage mistake, but the list of what to type next is the useful answer.

Some edge cases need care. If a parse error comes before positional arguments are known, the help check is never reached. That matches today's behaviour, since an error already won over `--help`. A `--help` followed by a name that matches no form probably gives an empty command section plus only `--help`, which I should look at. In the scan, the value of a value-taking option could look like an option. That matters wherever it stands, not only as the last argument, which is all the `i + 1 == arguments.size()` condition covers.

Tests should pin down several things. Running in an empty folder, using a folder parameter on the test's `Run`, should print one line naming the extra-text file and the folder and exit failed. A folder with only the extra-text file should print the translated line naming the UI text file. Under a non-English language set through the settings file, an unknown option, `--json=x` and a trailing `--output` should each give the matching translated text. `update --help` should list only update's line and its options. `poi --help` and bare `poi` should list the three POI commands, and bare `poi` should exit with the usage code.